When a password is required at start-up, the user can answer the prompt with an exit request instead of a password, for example by pressing Ctrl+C or by sending command 40004 from another program. Today the program ignores that request and goes on with the start: it makes the event folder and connects capture, whatever the prompt returns. An exit request at the password prompt should stop the start. A refused password should also stop it.

In MainWindow::message, the start-up branch calls askPassword() when PasswordRequired is set and RUNSTARTUP is 0. It then throws away the result and carries on with CreateEventFolder, the RUNSTARTUP handling and so on. The Exit command only closes live video and calls QCoreApplication::exit(0). That asks the loop to end later, but while the prompt is open, control is not back in the loop yet. So nothing tells the start-up code that exit was asked for. I will add an exitRequested_ member, set it in the Exit case, and return from the start-up branch when askPassword() fails, when destroyed_ is set, or when exitRequested_ is set. I could rely on the prompt returning false on exit, but a prompt may still return true after an exit arrived. The flag covers that case too.

While I am in this code, create() returns bool, but it can never fail because it always returns true. main() keeps a dead error path for it with a message box and DecoderOutputOff. I will make create() return void, drop that branch in main(), and change the ASSERT_TRUE(window().create()) calls in both test files. The test uses a fresh rig each time, with a prompt that may send Exit before it returns. It checks three cases: no exit with a correct password connects capture, exit with a refused password does not, and exit with an accepted password still does not.